An animated GIF used as a table cell or box background only ever shows its first frame. It is dropped from the document's animation list, so it never moves on. Background GIFs should animate like inline images: paint the current frame, advance on the animation clock, and repaint the visible part of the box when the frame changes. Printing should not take part in this.

Today the background painter takes a GIF's picture through GetMaskedBitmap and GetMask, which give the first frame. TBoxBackground::Prepare also erases the image from AnimatedImages. The tiler needs a standalone bitmap and mask, not an offset into the strip. So I want a GIF method that returns the current frame as its own bitmap. Frame 1, or a GIF with no FStrip, keeps using the existing masked bitmap and mask. Any other frame is copied out of the strip at (FCurrentFrame - 1) * FWidth. When FTransparent is set and the strip has a mask, the matching slice of the mask is copied into a monochrome bitmap. The copies are cached by frame index so repeated tiles don't repeat the work.

Backgrounds don't go through Draw, so nothing sets FDrawRect or marks the image as painted. The painter has to do both itself: skip it under PrintCopyFlag, pass the visible rectangle to a new setter, and set Painted, so a frame change only repaints what shows. The removal in Prepare goes away. A test should use a fake clock and a two-frame red/blue GIF. It should check the cell shows red, then blue once the clock passes the delay and CheckGIFList has run.